The HTTPS transport's trust settings assume a Unix machine. On Windows they always add /etc/ssl/certs as a certificate directory and join SSL_CERT_DIR with ':', which clashes with drive letters. The system's anchors there live in the certificate store instead. The Windows build should take SSL_CERT_FILE and SSL_CERT_DIR as given. The check for hashed certificate file names should be reusable and tested on its own.

Today TrustFromEnvironment reads SSL_CERT_FILE and drops it when it names kSystemCertBundle. It then sets ca_path to kSystemCertDir, with SSL_CERT_DIR prepended and a ':' between them when it differs. On Windows none of this fits. There is no /etc/ssl/certs, and the header says the TLS layer always trusts the certificate store, so there is nothing to append. ':' also cannot separate folders there, because "C:\certs" holds one. Under _WIN32 I therefore pass both variables through unchanged, and the header's kCertDirSeparator (';' on Windows) tells whoever splits ca_path how to do it. The new TLS client code probably does that splitting and still needs checking. The Unix branch stays as it is.

The hashed-name test is an anonymous-namespace helper taking a const char*. It reads name[8] and name[9] without checking length and leans on the NUL terminator to stop early. I make it a public IsHashedCertName over std::string_view with an explicit size check of at least 10, so other callers and a direct test can use it. BundleWhenFolderHasNoHashes calls it by its new name. Tests should pin names like "9d66eef0.0" and "ABCDEF01.12" as hashed. They should reject empty names, missing or non-digit suffixes, and seven or non-hex characters. The Windows pass-through cases should use ';'-separated directories.